Creating the profile folder before the first save throws a GameError when it fails, so every caller has to catch it. The failure should come back from the call as a value the window can show. It should carry the same texts as before, such as "File not found" for an empty folder.

Today MakeProfileFolder returns nothing. An empty folder throws GameError::FromErrno(ENOENT). An existing folder returns early. Otherwise the function walks the path from the top down, creating each missing part private to the player. It skips a part that already exists as a folder. Any other failure throws FromErrno, and EEXIST on a non-folder becomes ENOTDIR. The header comment says it throws. It seems the project is moving GameError from an exception to a returned value, with other readers already returning it. So I make the function return GameError. Each throw becomes a return of the same error, and both success paths, the early one and the end of the loop, return a default GameError, which reads false.

The header has to include core/GameError.h and describe the returned failure. The source no longer needs its own include of GameError.h. Callers that catch this error still need a look so they check the result instead. The test should expect false for a fresh tree and for an existing folder, with and without the trailing slash, and modes 0700 and 0750 as before. For a file in the way and for the empty string, it should expect the message "File not found".